Deleting a user consist can go wrong when ConsistTemplates.bin holds a template that has no name, or a template whose name contains a "|". The name chosen in the list should always lead to that exact template. A nameless template must never stand in for a named one, and its "*" row must not match anything. A name such as "Coal|Ore" should be found and deleted whole.

Separately, when deleting the last consist means removing the game file and that removal fails, the user should be told. The file and the list should stay as they were.

The deleter finds the template to cut out through the template scan. That scan currently carries the names as one "|"-joined string, templateNames, kept beside the "|"-joined templateIndex. The name's position in that string probably picks the index entry. The weakness is that this pairing is only as good as the string.

A template without a name probably adds no piece, or an empty one. Either way the positions of the names after it can slip against their index entries, so "Beta" could resolve to its neighbour. A name that itself contains "|" splits into two pieces. Then "Coal|Ore" is never matched whole, and a fragment like "Ore" might match something.

I'd rather not add escaping to the joined string. The cleaner fix is for the scan to keep one record per template, holding its id, opening and closing line and name together, so a name can't drift from its lines. The scan tests are already moving to that TemplateRecord list. In this file I only need to pin the deleter's behaviour on top of it.

For the happy-path table, I add a case where a nameless template comes first and "Beta" is deleted. The nameless template must survive in place, followed by Gamma. I also add a case that deletes "Coal|Ore" by its row "5\tCoal|Ore" and gets the usual "Consist deleted." text. For the refusals, the shared starting file gains a nameless template with id 111. Every existing refusal then also proves that a nameless template doesn't disturb the outcome. A new row "111\t*", answered OK, must give NotFound with the "Consist not found in ConsistTemplates.bin file." message quoting "*", because "*" is only how the list shows a missing name.

The other gap is the last-consist path. Deleting Gamma when it is alone normally removes the file and says "No more user consists." If that removal fails, the deleter must return NotWritten and leave the file byte-for-byte as before. The observer log must stay empty so the list isn't touched. The user should see "Operation aborted.", then "Could not write" with the game file's path, then the system's reason, with the exclamation icon. The test bench's failing-file helper has to be able to fail a removal on "ConsistTemplates", not just a write. I still need to check that it supports the Remove operation, and extend it if it doesn't. The deleter itself probably needs to catch the removal error and route it through the same not-written report it uses for a failed rewrite.